When a folder contains a file whose path is not valid UTF-8, the folder listing still returns it. The page then shows a different name, with stray bytes turned into replacement characters, and that name points to no file. Such files should be kept out of the list, and the app should say which files were skipped, by their real bytes. Every UTF-8 name should still be listed, sorted as before.

Right now listFolderFiles walks the directory, skips dot-files, directories and entries that do not exist, and pushes entry.path().string() for every other entry. A name that is not UTF-8 goes to the page as is, and the page decodes it into some other string. When the page later asks for that path, it names nothing. Dropping these files silently would hide them from the user. So I'll have listFolderFiles return a FolderFiles struct: the UTF-8 paths as strings in files, and the others as fs::path in notText, which keeps the original bytes. I check the native path with vantrel::text::isValidUTF8 from Text.hpp. Both vectors get sorted. The refusal on an unreadable folder stays as it is.

Callers have to follow the new return type. The router takes the struct apart: files go into the reply, and notText goes to a namesNotTaken service on the main thread. The header comment needs to describe the new behaviour. A test should create files from the set of foreign encodings and check that only the UTF-8 names are listed. It should also check that the left-out paths, sorted, are reported in exactly one call, and that an ordinary listing reports nothing.